The simulated adapter card answers a request as soon as it sees it, or after a fixed fault delay. A real TIWAY line takes time to carry the request out and the reply back. So the driver never meets the timing it faces on hardware, such as a large block read taking tens of milliseconds at 115200 bit/s. I want the card to hold its reply until the request and reply bytes would have crossed a line of a configured bit rate, timed to the microsecond. Any fault delay should add on top of that. tiwaysim should let me set the rate, and a rate of 0 should behave exactly as today.

Today `Card::Step` takes a wrapping `std::uint32_t` millisecond tick. `Accept` either calls `Deliver` at once, when `faults.replyDelayMs` is 0, or stores `acceptedAt_` and `delayMs_` and enters `Phase::Delaying`. Later steps compare `nowMs - acceptedAt_ >= delayMs_` before delivering. Nothing depends on how many bytes went each way, so a 2-byte connect and a 262-byte block reply come back equally fast.

Milliseconds are too coarse for line time. A connect at 9600 bit/s is 4 bytes, 32 bits, about 3333.3 µs. Rounding that to whole milliseconds either hides it or overstates it. I'll move the card's internal clock to a 64-bit microsecond count and add a `StepMicros` entry that tiwaysim calls from its real-time loop. `Accept` then computes one wait, `waitUs_`, as the fault delay in microseconds plus `LineTimeUs(requestLength_ + replyLength_, lineBitsPerSecond)`. `Deliver` runs once `nowUs - acceptedAtUs_ >= waitUs_`. If the wait is zero, the card delivers immediately. That keeps the present behaviour with no line and no delay, and folds the old delay path into the same check instead of keeping a separate millisecond branch.

`LineTimeUs` counts 8 bits per byte, taking the line rate as its net data rate without start or stop bits. It rounds up, so a reply is never ready early, and it returns 0 for a rate of 0. The product `bytes * 8 * 1000000` fits easily in 64 bits. The rate lives on the card as `lineBitsPerSecond` rather than in `FaultSwitches`, because it is set-up, not a fault, and clearing faults should not reset it.

`Step` has to stay for the unit tests and the simulated driver, which tick in wrapping milliseconds. I'll make it carry a running millisecond clock, adding the wrapped difference `nowMs - lastTickMs_` each call, and pass that clock times 1000 to `StepMicros`. This keeps the existing tick-wrap delay test working. Mixing the two entries on one card would confuse the clocks, so the header will say to use one or the other. `onReset` and the `Exchange::nowMs` reported to callbacks stay `uint32_t` milliseconds, truncated from the microsecond clock, and the field comment will say it is modulo 2^32. `AnswerReset`, `Lose`, `Report` and `Deliver` all take the 64-bit time now.

tiwaysim needs a microsecond `NowUs` in place of `NowMs`, and `StepMicros` for every card. Its housekeeping and save timers should keep working in milliseconds, derived from the microsecond time. It also needs to set `card.lineBitsPerSecond` from its options when a card powers on. The option parsing and the name of that setting still need a look.

The tests should pin the boundary exactly. At 9600 bit/s a connect must show the accepted status 0xC0 at one microsecond before 3334 µs past acceptance and 0x41 at that moment. With a 2 ms fault delay the due time should move by exactly 2000 µs. The direct checks are that `LineTimeUs(4, 9600)` gives 3334 and a rate of 0 gives 0. Through the driver at 115200 bit/s, a 128-word block read is 10 request and 262 reply bytes, about 18889 µs. It should take 19 to 21 polled milliseconds, and the exchange should be reported no earlier than 19 ms after it started.